Several widgets use a method named `sync()` to re-read their state and refresh what they display. The name is vague and easy to confuse with data syncing. The method should get a name that says it shows the current state, the same across all screens. A few test-only accessors that nothing uses any more should also go.

Right now `ReportsScreen::syncAll` calls `explorer_->sync()` on its `ReportsExplorer`. The bill screen widgets use the same pattern: the mode bar, entry card, cart, summary card, voice button and stock-in panel. So do the invoice history filter bar and the dashboard. "sync" reads like saving or pulling data, but every one of these methods only re-reads the state object and updates labels, chips and drop-downs in place. I am renaming it to `showState()` everywhere, as a plain rename with no change in behaviour. That covers the declarations, the definitions, the calls in constructors and `setNarrow`, and the `connect` calls in `DashboardScreen`, which pass the member pointer and have to move too. I am renaming across all widgets at once rather than one screen at a time, so the codebase never has two names for the same idea.

While I am in these headers, I am dropping accessors that look unused, probably leftovers for tests. These are `ReportsScreen::isNoExpensesTextShown`, `ReportsExplorer::progressBar`, `InvoiceHistoryFilterBar::isSpinnerShown` and `StockInPanel::voiceButton`. Before removing each one I need to grep the tests for callers. `ReportsScreen::syncAll` keeps its name, since it is not part of the rename. The existing tests that drive state changes should still pass once any calls are renamed, which shows the refresh behaviour is unchanged.